Every group-descriptor module, the specdef one included, hand-writes the same exported entry points (init, allocate, delete, read group info, write group info) plus a member-by-member copy assignment. The copies drift and are tedious to review. I want these modules to expose identical entry points through one shared definition, with no change in behaviour for callers.

Today CGSpecdefTypeDescr has its own operator=. It skips self-assignment, copies groupName through copyText with a length of 32, and assigns layoutVersion, item1 to item8, signature, swapFlag and groupHandle one by one. Below it, gspecdef_Init passes the hooks to kSpecdef.hooks.set. Allocate, Delete and WriteGroupInfo forward to allocateDescr, deleteDescr and writeGroup. ReadGroupInfo calls readGroup with an extra true argument. The mesh, contour, specdim, specmat, weld and patch modules repeat the same pattern almost word for word, so I am folding every module into the shared VELFILE_MODULE_API expansion. I am not keeping a per-file copy of each wrapper.

The subtle point is the true passed to readGroup here and in gcontour, which gmesh and gspecdim do not pass. The module-API invocation takes no such argument, so I still need to confirm that kSpecdef carries that setting and that the generated ReadGroupInfo respects it. Dropping the hand-written operator= also needs care. The class declaration probably has to move to a defaulted assignment. Then groupName is copied as a whole array rather than through copyText, and groupHandle is copied as before. Tests should check that gspecdef_ReadGroupInfo still reads with the same mode, that round trips through Allocate, Write, Read and Delete are unchanged, and that assigning one descriptor to another gives equal fields.